The memory report's "RSS after N frames" flat check can give a false failure on shorter runs. It compares the final RSS against whichever earlier mark the run reached last, and that mark may fall while the pixmap cache is still filling, so normal cache growth looks like a leak. The check should only judge flatness against the point where the cache is known to be full, about 20 000 frames. On shorter runs it should say plainly that no flat verdict applies.

Right now the loop over `marks` records a pointer `last` to the last mark the run reached. The end row then checks `rssEnd <= last->rss + 1.0` whenever `last->frames < memCount`. The trouble is that `last` can be an early mark. Between that mark and the end, RSS is expected to climb by up to the cache limit (`cacheMiB`). A 1 MiB flat tolerance measured from there fails for reasons that have nothing to do with a leak. The flat claim only makes sense after the cache has filled. The comments say this happens by 20 000 frames, so the baseline should always be that mark, not whatever mark happened to be reached.

I'll drop `last` and use `marks.back()` as the baseline. That is probably the 20 000-frame mark, but I need to confirm the order of the `marks` table, because the expectation text hardcodes "20000". I only run the check if that mark was reached and `memCount` is strictly greater than its frame count. A run of exactly 20 000 frames gets no verdict. Otherwise the row gets a dash with a note that the flat check starts at 20001 frames, so the absence of a verdict is explained. The per-mark rows and their cache-bound checks against `marks[0]` stay as they are. A test should pin down two cases. A run shorter than or equal to the final mark shows the dash note and no verdict. A longer run is judged against the final mark's RSS plus 1 MiB, and not against an earlier mark.